A team's logo that cannot be used is reported twice: once in the library's problem list and once more, worded differently, from the image check. Each bad logo should be reported exactly once on stderr, alongside the library's other problems, so the output stays readable.

In logoOf, a rejected logo does two things. If the name contains a slash or backslash, or starts with a dot, or the file cannot be shown, it appends a line to problems and also calls ImageFile::tellNotShown. The problems list probably reaches stderr anyway, so the same file is named twice in two wordings: "%1: the logo %2 cannot be shown: %3" and tellNotShown's "is not shown" text. The fix is to drop both tellNotShown calls and keep the problems entry as the only report, with the comment updated to say so. Making tellNotShown quieter would not work, because other images may still need it.

The test for an SVG that refers to an outside file has to change. It should check that "sneaky.png" appears exactly once and that the text reads "cannot be shown: the SVG refers to a file outside itself". The path-shaped names should still produce their one problems line and return an empty logo.